When the component code merges into a module header other than the output's own header, such as a header that defines the constructor inline, the includes it needs are placed as if that file were a source file. In a header they belong above its generated-header include, which must stay the last include. Module headers should take needed includes in the right place, so the merged code compiles.

Right now PlanIncludes decides the kind of a file only by whether its index is the output header. Every other file, including another header of the module, is treated as a source and gets includes at SourcePlaces().Line. NeedIncludesIn also checks IncludesHolding(1) and uses the source place unconditionally. A module header like DoorConstruction.h, which includes DoorConstruction.generated.h, would end up with the new include below that generated include. I want one rule for both paths: index 0 is a header, and any other module file (index 2 and up) counts as a header when its model says IsHeader, which probably means it includes its generated header. Headers take HeaderIncludePlace and sources take the source place.

I would put that rule in two small helpers, so that PlanIncludes and NeedIncludesIn do not drift apart. The header branch of PlanIncludes also needs the right insertion site, since today it always targets InHeader. The refusal message should use the kind it found. The test should merge into an inline-constructor module header and pin down the exact text: the marker and the SceneComponent include sit above the generated include, and the constructor body gets the component code.